The source-connection dialog (TDialogoOrigem) can only be driven by mouse or Tab. None of its field labels, and neither of its buttons, has an Alt shortcut, and the Cancel button shows the toolkit's default text instead of Portuguese. Someone working from the keyboard should be able to jump to each field and press Conectar or Cancelar with Alt plus a letter, and no two letters in the dialog should clash.

Today the constructor builds a QFormLayout whose rows are plain captions: "Servidor:", "Porta:", "Socket:", "Banco de dados:", "Usuário:" and "Senha:". It renames only the Ok button, to "Conectar". When QFormLayout::addRow is given a string, it creates a QLabel and, as far as I know, sets the field as the label's buddy. So putting an ampersand in each caption should be enough to make Alt+letter focus that field, with no extra wiring. The catch is that the letters must be unique across the whole dialog. Servidor, Socket and Senha all begin with S, and Conectar and Cancelar both begin with C. A rule that always takes the first letter, like the one the message boxes elsewhere seem to use, would collide here. So I pick the letters by hand: S for Servidor, o for Socket, e for Senha, C for Conectar, a for Cancelar, plus P, B and U for the rest.

I also give Cancel an explicit Portuguese caption. Otherwise it stays in whatever language the installed translator provides, which may not carry a mnemonic, or may carry one that clashes. A test should create the dialog and check each label's text and buddy, and each button's text. It should confirm that every mnemonic letter is distinct, compared case-insensitively, since Alt-shortcut matching probably ignores case.